The plug-in file test does less than its comments say, and it is hard to read when it fails. The relocatable test says "nothing else claimed", yet it checks only that the relocations-stripped bit in the file header is clear. Any other file-header flag could change without the test noticing. When the section list differs, the failure prints each section's flags as a decimal number inside a list of pairs, so it is hard to see what changed. I want every file-header flag pinned to an exact value, and section mismatches reported in hex in a compact form that is easy to compare.

Today the section check collects a vector of name and Characteristics pairs and compares it with a literal vector, with a comment on each entry. That is correct as a check. The trouble is the failure output. gtest prints a DWORD as a plain decimal integer, and it prints the whole vector of pairs as a long nested structure. A value like 0xC0000040 shows up as a ten-digit decimal number that nobody can match against the PE flag constants by eye. I want the section list to print the way I think about it: a name, then the flags in hex.

So I will build one string. For each section I append its name, cut at the first NUL because a name of eight characters has no terminator. Then I append the flags, formatted with snprintf as ":%08lX " and followed by a space. The buffer of 12 chars is enough: a colon, eight hex digits, a space and the terminator make 11. DWORD is unsigned long on Windows, so %lX matches the type, and that needs <cstdio>. The expected value becomes one string literal. A mismatch then shows as two short strings, one expected and one actual, that are easy to compare by eye. I could keep the vector and add a custom printer instead, but that is more machinery for the same result. The string also keeps the order of sections, which the old test checked as well. The notes on what each flag combination means move into the block comment above, listed once per distinct value instead of once per section.

The other test is the real gap. Its comment says the file claims nothing beyond what it lists. DllCharacteristics is already compared exactly against 0x0540. FileHeader.Characteristics, though, is only masked with 0x0001 to see that relocations are not stripped. I will compare the whole field against 0x230E: DLL 0x2000, 32-bit machine 0x0100, no line numbers, local symbols or debug data together 0x020C, and executable image 0x0002. RELOCS_STRIPPED is absent from that value, so the old check is still covered, and a new flag such as large-address-aware would now fail the test. I will spell out the parts in a comment so the constant can be checked by hand.

For the presence of relocations, I will use the file's existing Directory<void> helper, which the TLS check already uses, instead of reading DataDirectory[...].Size directly. That makes both directory checks read the same way. It needs a look at what Directory returns for an empty entry. I am assuming it yields nullptr when the directory is absent, which is how the TLS assertion already reads it. If it only looks at the address and not the size, the new check would be a little weaker than the old Size > 0 check.

While I am in the import loop, I will rewrite the branch that appends uncalled functions. It becomes a named boolean, called, plus a conditional append. The behaviour is the same: a function whose slot address never appears in the code bytes ends up in uncalled, followed by a space. It just reads as a statement of intent rather than a nested if.

The tests should then pin down the exact section names, their order and hex flags; the full DllCharacteristics and file-header Characteristics values; that a relocation directory exists; and that there is no TLS directory. Whether the listed expectations match the current build is something the run itself must confirm. I should check the 0x230E value in particular against the linker's actual output before I rely on it.